The GUI tests still treat the screenshot folder, the demo program and the image generator as fixed paths baked in at build time. When the build tree moves, or a test runs from somewhere else, screenshots land in the wrong place or the helpers are not found. Each of these paths should resolve relative to the running test program.

In this test, the tab screenshots go to QStringLiteral(ROZIR_SCREENS_DIR). That macro is taken as the final path, so the folder is wherever the build configured it. If the value is relative, it probably resolves against the working directory, not the test binary. Other tests do the same for the screens folder, and they use ROZIR_DEMO and ROZIR_MAKE_IMAGES to start processes. I want one rule for all of them. So I add a shared BuildPath.h helper, besideProgram, which resolves a configured path next to the running program. Each call site wraps it as QString::fromStdString(besideProgram(...)). I prefer this to rebuilding the path with applicationDirPath at every site, because those copies would drift apart.

The macro values and how the build defines them still need a look. An absolute value should probably pass through unchanged. ROZIR_MFG_MARKER is a folder-name fragment, not a path, so it stays a literal. The mkpath check and the 520 height assertion here stay as they are. A test should run the binary from a different working directory and confirm the screenshots and helper programs still resolve beside it.